The unit tests for the line object and the line layer object are split into several small tests that each build a fresh object and repeat the same checks one at a time. That makes the file longer than it needs to be, and it hides how the cases relate to each other. I want the tests folded into one test per object, with grouped expectations and the same or wider coverage. That covers defaults, clamping of style, point style and width, lazy data creation and replacement, add/find/replace/remove, and bad arguments that change nothing. A failure should still point clearly at what broke.

Today the line object has two tests. PropertiesStartAsDocumentedAndPutsLimitTheirValues checks the defaults, then runs two separate loops: one for width (-3, 250 and 37) and one for style and point style (3, -1, 2 and 1). DataIsCreatedOnFirstReadAndCanBeReplaced creates a second line only to exercise get_Data and put_Data. The layer side is split the same way. AddFindReplaceAndRemoveLines calls get_Count again and again and checks put_Lines step by step. BadArgumentsChangeNothing builds its own layer with one unnamed line just to show that E_POINTER and DISP_E_OVERFLOW leave things alone.

Nothing in the object code is wrong. The tests are simply verbose, and each split means more setup that adds nothing. Other test files in the project are being condensed in the same spirit, for example the drag tests that now fold their hold state into one string. So I am merging each pair into a single test that walks one object through its life.

For the line, I can drive style, point style and width from one table of tuples, since all three take the same put value. The table holds 3, -1, 2, 1 and 250. Styles outside 0..2 become 0, and width is held to 0..100. That gives 3 kept as width 3, -1 giving 0, and 250 giving style 0 and width 100. The old 37 case is replaced by small in-range values, but the lower and upper width bounds are both still hit. The data checks continue on the same pointer after the name and E_POINTER checks. Data must appear on the first read, the same object must come back on a second read, a replacement must be returned as given, and detaching with put_Data(nullptr) must yield a fresh object that is neither of the earlier ones. I drop the separate ASSERT_TRUE on first and fold it into the identity expectation, because the ASSERT on the S_OK result already guards the rest.

For the layer, a small count lambda removes the repeated Get calls. I combine the three put_Lines calls (append by an unknown name, put at position 5, replace at position 1) with OR into one S_OK check. Then I check the outcome together: count 3, the outsider named "N", stranger at position 1 and outsider at position 2. Position 2 was not checked before, so this adds coverage. After removing "t", I run the bad-argument cases on the same layer. These are the null outputs, RemoveLine at position 9, and a 1e12 index for get_Lines, RemoveLine and put_Lines. One tuple then confirms that the count is still 2, that stranger and outsider stay in order, and that found was left null.

One edge needs a look. For the overflow put_Lines I would reuse twin rather than create a line. If twin is still null at that point, the layer might report E_POINTER before it looks at the index, so I need to confirm twin holds a line from the earlier section, or else pass a created one. The unnamed AddLine check, where a null name reads back as "<null>", moves to just before RemoveAllLines. It must not disturb the count checks before it, and RemoveAllLines then has to bring the count to 0.

The tests should still pin down every documented default, both clamping bounds, lazy and replaceable data, case-insensitive and by-reference lookup, the append, ignore and replace outcomes of put_Lines, and that every bad argument returns its error without changing order or count. No product code changes. Only this test file and its neighbours are condensed.